Data-driven test tables in the test suite are hard to read. The formatter collapses or wraps each QTest::newRow line, so the values in different rows don't line up as columns. Make these tables read as aligned columns, one row per line, and keep the formatter from undoing that.

In this test's _data function, three QTest::newRow calls feed a range index, a check count and an outage count. Right now each call is laid out by clang-format. The "24 hours", "7 days" and "30 days" rows sit with single spaces between the streamed values, so 288, 7 * 288 and 30 * 288 - 1 don't line up under each other. Other _data functions in the suite are worse, because the formatter splits rows across several lines. Reading such a table as rows and columns takes effort.

I'll pad the row names and values with spaces so each column lines up. Then I'll wrap the block in clang-format off/on comments so the next formatting run keeps the alignment. Changing the clang-format configuration could also work, but that would affect all code, and the only need here is these tables. Apart from the two clang-format comments, the change is whitespace only. The row names, the values, the column types and the comment about 30 days of 5-minute checks stay exactly as they are, so the test results can't change. The same treatment goes to the other _data tables across the suite. Checking this means confirming that formatting leaves the aligned block untouched and that the data rows still run as before.